The settings keys for the signed-in account ("userid", "isLoggedIn", "phone" and others) are typed as bare string literals across several classes, and the chat controller keeps its own private copies. A single mistyped key would quietly read or write the wrong setting. Every class should share one definition of each key.

Right now AccountCard spells "userid" and "isLoggedIn" as QStringLiteral in userid() and signOut(). PhoneLogin, QuotaService and AppDelegate do the same, and ChatController has its own anonymous-namespace constants for the same names. Nothing ties these spellings together, so a typo in any one place would compile and then fail silently at runtime. I'm adding one header, core/settingkeys.h, with a SettingKeys namespace, and every class includes it in place of its local literals. ChatController's local constants go away, because keeping them would leave two sources of truth. The key strings must stay byte-for-byte the same, including "chat_quota", "translate_quota" and "expiry_date", so that settings already stored still load.

"sessionToken" stays a literal for now. It appears in both signOut and storeProfile, so it probably belongs in the header later. The signOut behaviour does not change: it removes the token, sets isLoggedIn to false and leaves the profile keys alone. A useful test would check each SettingKeys value against the legacy string and confirm that a stored userid still reads back through AccountCard::userid().